Where the camera stands low behind the course, the full-height parapet on its side (min Y) hides the hero whenever he is near it. That side should show only a low curb so he stays visible, while it still stops him as high as the far parapet does.

Today `Rails` builds a parapet on each side of the course from x0 to x1 at RAIL_HEIGHT and draws both in full. The camera looks across the course from the min-Y side, so the near parapet sits between the lens and a hero who walks along it. Lowering the collision box would let him step over the parapet, and that is not what we want. What we want is a block that collides at full height but is drawn only partly. The block struct is getting a `shownHeight`, and `DrawnPart` cuts the drawn box at z0 plus that height. So I only need a variant of `Rails` that sets it on the camera-side piece.

I can tell that piece apart by `y0 < 0`. Per the header, the right rail is at min Y, and it starts at -RAIL_THICKNESS. The left rail sits beyond COURSE_WIDTH. The rail's bottom probably starts at z - SLAB_DEPTH, because it reaches down through the roof slab. So the curb height needs SLAB_DEPTH + CURB_HEIGHT for 40 cm to show above the roof. A test should check that only the min-Y pieces have a nonzero shownHeight, that their collision z1 does not change, and that the drawn top lands at z + CURB_HEIGHT.